The restore should treat a missing install record the same as any other missing file. Installs made before the record existed never wrote it, so restoring such a drive must still succeed and clean up everything else. Today the restore test does not cover that case.

The HdRestore test TakesAwayExactlyWhatTheInstallLeft runs four variants. In the disturbed one it deletes C:\fonts and C:\g2ldr, marks C:\grldr with test::kMarked, and makes C:\menu.lst read-only. It then expects the restore to leave none of the installed paths behind. The comment says files that are already missing are fine, but nothing checks that for the record file C:\korvane.rec. A drive installed before there was a record would not have that file. If the restore treated its absence as an error, or bailed out early, those older installs could never be undone.

I plan to delete C:\korvane.rec in the disturbed variant as well, with a note that this mimics an install from before the record. I will also extend the comment so it covers the record. The restore code probably already tolerates a missing record, since it tolerates other missing files, but I still need to check that path. If it fails on the missing file, it has to skip it and keep going. The test should show that the restore still succeeds and removes the other installed files.